Editing a purchase, lot or stock-out record whose stored value in a drop-down list (a deleted project or a supplier no longer listed) is not among the list's entries leaves the list empty, and the dialog's checks then make the user pick something else. A confirmed edit should keep such a value unchanged. A new record that carries a value over from a previous one should still ask for a fresh choice. The text fields of these dialogs also accept more characters than their database columns hold, so an overlong entry only fails later. Each field should stop at its column's length.

Today exchange_stored_text shows the exact entry when there is one. An editable box without a matching entry shows the stored text as typed. A drop-down list without a match selects nothing, and an empty value leaves its selection. Selecting nothing was the safe answer to the prefix rule of data_exchange::combo_text, which would quietly put "斤装" for "斤" or the first project for a deleted one. But it still forces a change on the user: the dialog's checks see no value and ask for one, so a plain edit cannot keep what is stored.

For a drop-down list I would rather add the stored value as an entry of its own and select it. The user then sees what the record holds, and writing back returns it unaltered. The material dialog's fill_lists does the same for a changed material whose supplier is gone, so the two dialogs will agree. There is one case where keeping is wrong: a new record whose value is carried over from the last one. That value was never confirmed for this record and should be chosen again. So I am adding keep_unlisted, defaulting to true so existing edit calls gain the new behaviour, and the new-record callers pass false. An empty value still leaves the selection alone.

The second need is length. The document now refuses overlong texts through over_long_text, and the shipin_info dialog limits each field but the days and the supplier with dx.max_chars and text_length. The purchase part is shared by three record kinds stored in different tables, so I am adding limit_purchase_part. It takes the table name and maps each field id in exchange_purchase_part to its column: name, danwei, qiye_name, the supplier texts, cunfangdi, type, xiangmu and danjuhao. The number fields get no limit. It must run after exchange_purchase_part, and this header needs data/text_lengths.h. Each caller probably needs a look to add the call with its own table and to pass keep_unlisted=false where a record is new.

Tests should pin down four things. Changing a record with an unlisted drop-down value shows it and hands it back unchanged. A new record with a carried-over unlisted value selects nothing. An exact match still beats a prefix match. And each purchase-part text field is capped at its column's length for the table passed in.